Loading a simulator file does not check what it is reading. If a file name becomes a FIFO, the load hangs. A device file never ends, a huge file is read whole into memory, and a small compressed file whose header claims gigabytes is inflated as far as it will go. Also, error reports such as "Error 53 File not found" do not say which file failed. I want only regular files read, files and inflated data far beyond any real simulator file refused with a clear "too large" report, and every file error report to name the file.

Today readFile gets a path from findSimFile, which checks QFileInfo::isFile, then opens it with QFile and calls readAll. The check and the open are separate steps, so the name can become a FIFO in between. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device keeps reading and never stops. Even for a regular file, readAll takes whatever size is there. After that, simFileData hands the size from the header to CompressZIt::DecompressData unchanged. That header value comes from the file, so a tiny archive of zeros can claim close to 2 GB. The error text from fileErrorInfo is only "Error N description", which leaves the user guessing which file failed.

For reading, I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat that same descriptor. Checking the descriptor I actually read from closes the gap between finding the file and opening it. Anything that is not S_ISREG is reported as kFileNotFound, the same as a missing file. A size above kMaxSimFileSize (256 MB) is reported as kFileTooLarge before anything is allocated. I wrap the descriptor in a QFile with AutoCloseHandle so every early return closes it. The only case where I call ::close by hand is when QFile::open fails. I read in a loop up to st_size and stop early if read returns 0, because the file shrank. Bytes a growing file gains after the open are ignored. A proc file reports size 0, so nothing is read and the result falls through to kInputPastEnd. That is the behaviour I want, rather than trusting whatever the file would produce.

For inflation, I cap the target at kMaxInflatedSize (64 MB) when the header claims more. A claim at or under the cap, including the 2 MB kUnknownInflatedSize, is passed through as before. When the target was capped and zlib returns Z_BUF_ERROR, the output ran out at the cap, so I clear bData and return kFileTooLarge. I treat a success that still leaves bData larger than the cap the same way. The cap is applied at the inflation call, not as a check after the fact, so memory stays bounded however large the claim is. A limit based on file size alone would not be enough, because a file of about 65 KB can inflate a thousandfold.

Every file error now goes through one helper that sets info to "Error N description: fName" and returns N. That keeps readFile's early returns short. It uses the name the caller passed, not the resolved path, because that is the name the user wrote. Messages for zlib failures still leave info untouched. Separately, findSimFile takes an optional platform::CaseBlindFolders*, so callers resolving many names can list each folder once. The default stays caseBlindPath, and callers that pass nothing should behave as before.

The header needs the new constants, including kFileTooLarge = 7 next to the existing numbers. Its comments on readFile and simFileData must also be updated: only regular files are read, no more than the size at open is read, and the too-short and too-large failures leave bData empty.

Tests should cover the following. A FIFO gives 53 without blocking. /proc/self/status gives 62. Every report ends with ": " plus the name, and out is empty whenever info is set. A sparse file one byte over kMaxSimFileSize gives 7 with the exact MB text. A compressed file whose zeros inflate past the cap gives 7 rather than a 2 GB allocation.